dmsim can answer requests in one process or serve testers over DoIP, but it cannot yet split the vehicle and the diagnostic manager into two processes that talk SOME/IP with Service Discovery. That split is wanted (dmsim --offer ADDRESS on one side, dmsim --someip ADDRESS on the other), with the service and method ids configurable through --deployment FILE. The ids in effect should be visible in dmsim --list --json and exportable with --wireshark-names DIR so captures are readable. Bad combinations and values must fail as usage errors before anything starts, and --offer must end cleanly on SIGINT or SIGTERM.

Today the CLI tests cover usage errors, logging, the --list output and DoIP serving until a signal. The usage-error table checks that each bad invocation exits with status 2 (1 for the plug-in) and that a given text appears on standard error. --list refuses requests and --doip inside list_identifiers with "--list prints the identifiers only: no REQUEST and no --doip". With SOME/IP the set of conflicting modes grows, so that check probably moves into option parsing, where one place can see all roles. The existing "--list prints the identifiers only" expectation still has to hold, and --list with --someip has to give the same message.

The new rules follow from three roles that exclude each other. --offer is the vehicle, loads no plug-in and takes no REQUEST, no --doip and no --instance. --someip is the manager. --list and --wireshark-names only print or write. The SD options (--sd-port, --sd-multicast, --sd-peer, --someip-max-message) mean nothing without --offer or --someip. --sd-wait only makes sense for the manager, and --trace on --someip is refused because the calls are recorded on the vehicle side. Address and port values must be checked strictly: 127.0.0.256, port 0, 0.0.0.0 for --someip, a three-part address, and a non-multicast group all have to be rejected with the offending text quoted, so a user can see which value failed.

The deployment needs its own checks. If --deployment is given with no role that uses it, it is refused before the file is read. An unreadable file says "cannot read the deployment". A file that gives DataIdentifier_BasicSettingsStatus the service id F190 clashes with the default of the F190 identifier. The error should name the file and the JSON path of the second entry, and a plain --list --json with that file should refuse it too ("is also the one of"), since the listing has to show ids that really work. A --wireshark-names target that cannot be created should report "cannot write" with the path.

For the ids I extend --list --json with a "someip" object per identifier and leave the existing plug-in method entries as they are. The test pins the defaults: 0102 gets service 0x0102 with Cancel 0 and Read 1, routine 0300 gets Cancel, RequestResults, Start and Stop numbered 0 to 3. With a deployment that moves 0102 to 4102 and Read to 7, only that entry changes and F190 keeps 0xF190. The plug-in's own last method id should still be 1 for DIDs and 3 for routines, whatever the deployment says.

The Wireshark files come from the same data. The test checks that the service line for 4102 and the method lines for 4102/0007 and f190/0001 exist, and that the services file has one comment line plus 109 entries. Where /usr/bin/tshark is installed, I run it with WIRESHARK_CONFIG_DIR pointed at the directory and require that it exits 0 and that its stderr names no SOMEIP_ file, which would mean a parse complaint. Creating a nested directory ("wireshark/profile") also shows that missing parents are made.

Last, --offer has to behave like --doip at shutdown. For both SIGTERM and SIGINT, the vehicle started through the emulator wrapper should print "dmsim: SOME/IP vehicle offering 108 services on 127.0.0.3:30591" and exit 0. That is probably one fewer than the 109 listed because a service marked "offered": false is left out, which still needs a look in the profile. I use non-default ports and --sd-peer so that the test needs no multicast route and does not collide with other runs.